When a client connects just as the driver leaves the bus, for example because it was killed or ended as the previous client left, the create call times out and the client gets an error. Instead, the client should retry once against the driver's successor rather than fail.

Right now tryCreate calls createOnce and retries once only when createOnce reports driverVanished. createOnce sets that flag only if the error code is AutomationError::DriverGone and the driver's service is no longer registered on the bus. A driver that drops off the bus without answering, because it was killed or was ending as the prior client went, gives no reply. That probably surfaces as TimedOut, not DriverGone, so no retry happens and the caller sees a timeout even though a successor could serve it.

The fix is to treat TimedOut the same way, keeping the isServiceRegistered check. A slow driver that is still on the bus still returns its timeout and is not asked again, so a retry cannot double the wait against a live but stuck driver. The retry stays at one attempt. A test should make the driver vanish mid-call and expect success from the successor. A second test should leave a registered driver unresponsive and expect a TimedOut error with no retry.